Two test suites each carry their own code for making and deleting a scratch folder, and the two copies disagree. One calls abort when creation fails and the other throws. One cleans up after tests that remove folder permissions and the other does not. This suite's TempDir should use one shared way to create a fresh, unique temp folder and remove it afterwards, so that fixes land in one place.

Right now TempDir builds its own folder per platform. On Windows it tries up to 100 random names of the form "veilor-test-" plus two random_device numbers under temp_directory_path and aborts if none can be created. Elsewhere it runs mkdtemp on a "veilor-test-XXXXXX" pattern and aborts on failure. The destructor calls remove_all and ignores errors. The other suite's TempDir uses mkdtemp with TMPDIR or /tmp and a "qxm-" prefix. It throws on failure, and before removing it adds owner_all permissions back so that folders whose rights a test took away still get deleted. Keeping both copies means every fix has to be made twice, so both suites should call one CreateFreshFolder(prefix) and one RemoveFolder(path) declared in FreshFolder.h.

CreateFreshFolder returns a std::filesystem::path, and this file still has to turn that into a wxString the way it does today: through wstring on Windows and from UTF-8 elsewhere. The destructor keeps going through FsPath so that non-ASCII names reach the file system intact. <random> and <cstdlib> are then no longer needed. Whether the shared code aborts or throws, and whether RemoveFolder restores permissions, still needs checking against both suites. A test should confirm that the folder exists, is empty and starts with the prefix. Two instances should get different paths. The folder should be gone after destruction, including when it holds a read-only subfolder.